The startup benchmarks still build the program the old way. They create an AppState, wrap it in a ProgramWindows bundle, and reach into the main window's public cardList member. The rest of the program is moving to a single core object that owns the state, with the main window built from that core. The window's widgets are also no longer public members. The benchmarks need to build the program the same way main() does, so they keep measuring the real startup path and keep compiling. Their timings and the card counts they report should not change in meaning.

Right now the benchmark's Program struct holds a Platform, an AppState and a ProgramWindows built from the platform, the state and the read-ahead pointer. It keeps a MainWindow reference taken out of windows.mainWindow. The startup child process, BM_MainWindow and BM_RereadCardList all read mainWindow.cardList directly to count or reread cards. main() is now switching to a ProgramCore built from the platform, with a MainWindow constructed from that core and the read-ahead pointer. The tests are also moving off public widget members toward lookups by object name. So the benchmark would stop building and would stop reflecting how the program really starts.

I'll mirror main(). Program will own a ProgramCore, built from platform, and a MainWindow by value, built from core and readAhead. That replaces the state, the windows bundle and the reference. Member order matters. platform is declared before core, and core before mainWindow, so the initializer list builds them in that order, and the window is destroyed before the core it depends on. The includes change in step: the program-windows header goes out, the core and application-setup headers come in. setUpApplication is probably declared in application_setup.h now.

To reach the card list without a public member, I'll use findChild<CardList*> with the object name "cardList". That matches how the tests now find widgets by name. I could add an accessor on MainWindow instead, but that would expose internals only for a benchmark, and name lookup is already the convention. findChild walks the child tree. In BM_RereadCardList the lookup runs inside the timed loop, so it adds a small cost to each iteration. That should be negligible next to a reread, but caching the pointer once would avoid it if it turns out to matter.

One thing to check: if no child is named "cardList", findChild returns null and the benchmark crashes. I still need to confirm that MainWindow sets that object name on its CardList. A quick run of each benchmark, with and without cards, should show the same nonzero listed counts as before and a clean exit code from the startup child.